The editor's document window picks its drawing tool from a bare small integer: 0 for select, 11 for the field text tool, 21 for the counter field, and so on. Tests and callers pass these magic numbers straight to SetDrawState, which makes them hard to read and easy to get wrong. Out-of-range values pass silently. The tool should be set and compared by name instead of by number. The existing tests for the figure dialogs should read accordingly and keep passing unchanged in behaviour.

Today SetDrawState takes a uint8_t. The tests in this file call it with literals: 21 for the counter tool whose TZaehlerfeldDlg they drive, 0 to return to selection before double-clicking a figure, and 11 for the field tool that opens TDlgTextField. A reader has to know the palette's numbering to follow any of these. The window itself also branches on raw numbers, for example treating 0 and 10 specially when deciding whether to deselect. I am replacing the number with a scoped enum, TDrawState. Its values keep the existing numbering, so TagToDrawState and anything that stores or indexes by state keeps the same meaning.

Because the enum is scoped, there is no implicit conversion from int. Every call site with a literal has to change, and that includes these tests. That is exactly what I want, since the compiler then finds each place still using a bare number. In this file the substitutions are direct: 21 becomes Zaehlerfeld, 0 becomes Select and 11 becomes FieldText, matching the enum's assignments. Helpers elsewhere that take a variable int, like DragWith in the picture tool tests, can convert explicitly with TDrawState(State). Checks such as DrawState == 0 become comparisons against TDrawState::Select.

The tests should behave exactly as before. Cancelling the counter dialog still leaves zero figures, and OK adds one with the typed prefix and start value. A double click in select mode still opens the figure's dialog. The field tool still adds a text for the chosen row. If the numbering of these three tools were off, these dialog-driven tests would show it, because the expected dialog would never appear.